The fuzz seed generator only gives the video decoder front inputs for H.264 decoded through FFmpeg, although the front now builds four kinds: H.264 through FFmpeg, H.264 through our own library, MPEG-4 Part 2 and JPEG. The fuzzer therefore starts with no valid input for three of them. The new MPEG-4 decoder fuzz target also has no seeds at all. I want the seed corpus to cover every decoder kind under every display set-up. I also want a set of MPEG-4 streams that exercise the coding tools the decoder handles, plus its awkward cases, so fuzzing reaches real decode paths quickly.

Today `VideoSeeds` writes the `vdecode` seeds in one nested loop, over depth, overlay and three header sizes (48×32, 16×8, 64×64). The kind byte is always 0, which the front reads as 1 + value % 4 and so maps to H.264 through FFmpeg. The payloads are always `h264Units`. If no H.264 units came out of the encode, the function returns early. Seed names are just "d<depth>o<overlay>-<width>". The MPEG-4 and JPEG units are already built earlier in the same function for the `vyx_reader` archives, so the bytes are on hand and only go unused here.

I'll turn the single loop into a loop over a small table of clips. Each entry holds a kind byte, a name, and a reference to its units: 0/"h264", 1/"mpeg4", 2/"jpeg", and 3/"qx264". The last reuses `h264Units`, because our own H.264 library decodes the same elementary stream. Adding a kind dimension to the existing depth/overlay/size loops keeps one way of writing the header. The alternative is three more copies of the loop body, which would drift apart. The early `return` becomes a per-clip `continue`, so a missing encoder (JPEG or MPEG-4 units empty) no longer starves the other kinds. The clip name goes in front of each seed name, because the same depth/overlay/width would otherwise collide across kinds.

The MPEG-4 decoder target gets its own function, `Mp4DecoderSeeds`, writing into `mp4_decoder`. Its input layout is set by the shared fuzz header: u16 width − 1, u16 height − 1, a u8 of `kMp4*` choices, then the raw elementary stream, which the target cuts into access units at VOP start codes. I encode short clips with the existing `Ffmpeg` helper, using "-t 0.6" and "-f m4v", each with different options. The options cover a plain GOP; quarter-pel with four motion vectors; interlaced DCT and motion estimation with alternate scan; the MPEG quantiser; varying quant through luma and P masking; B-frames; and a libxvid qpel clip, since Xvid's bitstream quirks differ from FFmpeg's. The B-frame clip is probably the one the decoder refuses, given that B-VOPs give no picture elsewhere. That path still deserves a seed. All of these are seeded at 48×32 with no choices set, which I take to be the clips' own size.

For edge cases, any clip whose encode yields nothing is skipped. This matters mostly for libxvid, which an FFmpeg build may lack. The plain clip gets two extra seeds. One is at 64×32, so the decoder's size disagrees with what the VOL says. The other starts at the first VOP start code (00 00 01 B6), which drops the VOS/VO/VOL headers. That one carries `kMp4Resolution25 | kMp4CombFilter`, so the stream defaults match a 25 fps encode and the comb filter on the output gets exercised too. The scan stops at `i + 4 <= stream.size()`, so it never reads past the end, and it takes only the first match.

Other pieces need to move alongside this. `main` must call `Mp4DecoderSeeds(out / "mp4_decoder", work)`. The fuzz header needs `kMp4MaxSide` and the choice bits. The `vdecode` target's comment should say it now builds every kind. The mp4_decoder target itself must parse the layout exactly as written here.

To check the work, I'd run the generator and confirm that `vdecode` holds seeds for each kind whose units exist, with distinct names. `mp4_decoder` should hold the clip seeds plus "plain-other-size" and "plain-without-headers". Running both fuzz targets once over their corpora should then show no crashes. The headerless seed should produce pictures under the stream defaults, and the refused clip should end cleanly without a picture.